When the wizard opens, it fills the database path and file from kalto.ini. If that file is damaged or only partly readable, the operator gets no warning. Worse, the half that was read could point at the wrong database. When the stored administrator password cannot be read from the database, the run continues with an empty password, and step 1 fails with no stated reason. An unreadable settings file should raise a warning that names the file and line, leave both fields empty, and report failure. A failed password lookup should be explained in the run's log.

Today `FormCreate` locates the settings and, if a file was found, calls `ReadKaltoSettings(where.Dir)` with no error handling. Whatever that returns goes straight into the path and file edits, and the function returns nothing. `PrepareConnection` calls `pass.ReadSysdbaPassword(server, database)`, throws away its answer, and passes `pass.SysdbaPassword` to `ConnectComponents` as is. So a failed lookup only shows up later, as a failed step 1 with no cause. `UpdateStartNote` joins just two notes, the settings line and the demonstration line.

The settings reader is being rewritten to parse the file itself and throw an error naming the file and line. `FormCreate` will read the located file through `ReadSettingsFile(where.File)` and catch that error. It will show the message with `view_.ShowWarning` under `kBoxCaption` and keep a default `KaltoSettings`, so both edits come out empty. I could keep whatever was parsed before the error, but half a file could name another database, so no value is better than a wrong one. `FormCreate` then returns false, which lets the caller decide what to do. Callers need a look to use that result, since it was void until now. `settingsNote_` and the log line for a missing file behave as before. `ComposeDatabasePath` probably lives in the paths module now, since its tests are leaving the settings tests, so I include `Paths.h`.

For the password, I will not stop the run. It goes on with the empty password as today, but the reason is kept in a new `lookupNote_`. On failure that note holds a Polish message followed by `pass.LastErrorLine()`; on success it is empty. It is set on every preparation, so a good run after a bad one clears it. `UpdateStartNote` becomes a loop over the three notes that skips empty ones and puts a newline only between non-empty ones. That keeps the old two-note output unchanged and puts the lookup reason after the first lines of the log.

Tests should cover these cases. A malformed kalto.ini should produce a warning naming file and line, leave both edits empty, and make `FormCreate` return false. A good file should still fill both edits and return true. A failing password lookup should put the message with the last error line in the start note, after the settings and demonstration notes. A following successful preparation should drop that message, and empty notes should leave no stray blank lines.